Choosing a text style for the first time measures every one of the roughly hundred codes in its font at once. That means one text-extent probe per code, even when the pane only ever shows a handful of them, and each new style key pays the full cost again. Opening and restyling panes should be cheaper: a code's width should be measured only when some run of text first needs it, and then only once per font. The widths must still come out as before, in the table's own font and character layout, and the font the caller has selected must be left in place.

Today `MeasureGlyphs` points `pane->widths` at the slot's table. When the call is forced, or the table still holds its two "unmeasured" marks, it calls `FillWidthTable`. That walks every code from `kFirstMappedCode` across `kWidthTableSize` entries. Points (codes without an advance) get 0. Every other code goes through one `GetTextExtentExPointAs` call with the current layout, and the result is clamped only at 0. So selecting a new key costs `kMeasuredCodes` probes up front, whatever text follows.

I want the table to fill in lazily. Opening a table should only write the points as 0 and put a sentinel in every other entry. Then a new `MeasuredWidths(pane, codes, count)` measures just the sentinel entries among the codes of a run, and returns the table. For the sentinel I pick 0xFFFE, which sits beside the existing 0xFFFF mark. That means a real advance has to be kept below both, so the measured width is clamped to 0xFFFD instead of being left to wrap. A real width that happened to equal the sentinel would be measured again on every use.

A lazy probe can happen much later than the selection, and by then two things may have moved. First, the layout in `display->options` may have changed. So the slot records the layout when its table opens, and measuring builds its options from `slot.layout` with points shown, as the old code forced `pointsHidden` off. Second, the font selected on the surface may be another. A caller may have reselected its own font, or a style whose font could not be made keeps the earlier table. So on the first code that needs a probe I select `slot->font`, and afterwards I restore whatever was selected before. If nothing needs measuring, nothing is selected at all. If the slot has no font, because it was deleted or never made, I measure in whatever font is current, which is the best available. I find the slot by matching the `widths` pointer against the pane's list. If no slot owns the table, I return it unchanged. A null pane or a pane with no table returns null. One more case: a slot whose font was recreated still carries the marks until it is selected. If `MeasuredWidths` meets it first, it opens the table there rather than reading the marks as widths.

The alternative would be to keep eager filling but cache across panes or keys. That still measures codes nobody uses, and same-looking fonts under different keys already get separate slots. Measuring per run keeps the cost in step with the text actually shown.

Every reader of widths now has to pass its run through `MeasuredWidths` before reading entries. These include the right-to-left record layout before its fits, `DrawGlyphs`, `CodeInLine`, and the first-word fits in `DrawTextLine` and `HighlightLine`. Left-to-right layout and any other direct readers of `pane->widths` still need a look, because an unmeasured entry read as a width would be enormous. The header comments for `MeasureGlyphs` and `IsUnmeasured` also need updating, and `FontSlot` gets the layout field.

Tests should pin several things down. Selecting a new key creates one font and makes zero extent calls, with points at 0 and the rest at the sentinel. A run measures each distinct code once and skips points, the 0 code and anything past `count`. A second pass over the same codes makes no calls. The same key selected again reuses the table. A different key gets a fresh, empty table. A null pane gives null. And measuring uses the table's font and recorded layout even after the caller reselects another font and changes the layout, with the caller's font restored afterwards.